The JudgeLane test builds its own 206 attempt from a long designated-initializer list and carries a private copy-and-return lambda for each variation. The other tests in the same file already have a shared way to do both. This duplicates knowledge of what a resumed part looks like, and it makes the rows read differently from the rest of the file. The test should describe its rows the same way the neighbouring tests do, while still checking exactly the same verdicts.

Right now JudgeLane spells out `part` by hand as a 206 with rangeStart 500, rangeTotal 1000, validator "\"v1\"" and partBytes 500. It then defines `with`, which copies `part`, applies a lambda and returns the copy. Each row's lambda has to end with the awkward `return f.x = ..., f;` comma expression. `ended` is built on top of `with`. The file's other tests probably already get their 206 head from `Head(206)` and make variations with `With(facts, change)`, where the change takes a reference and returns nothing. So this test is the odd one out. It also hard-codes facts that should stay in step with the shared head. Elsewhere in the tests, GCC 12 at -O3 is known to mistake the strings in a listed aggregate for uninitialised, and this list holds a string too. That is one more reason to stop listing it here.

I'll set `part` from `Head(206)` and drop the local `with`. `ended` and every row that used `with` become `With(part, [](auto& f) { ... })` calls that only assign the field they care about. I still need to look at `Head(206)` to confirm it matches the `before` progress: saved 500, total 1000, validator "\"v1\"", a range starting at 500 and 500 part bytes. Otherwise rows such as the rangeStart of 400 would no longer be the one thing that differs. If it doesn't match, I'll adjust it through `With` rather than widen the shared helper.

The table's rows, names and expected verdicts stay exactly as they are. The test passing unchanged is the check that each verdict is still reached: back off on a moved range start, reset or stall, changed on a new validator, whole on a write error or a negative part count.